Results of a dialect select run through runSql come back untyped. Each column holds whatever SQLite stored, so a date field arrives as a string, a logical as 0/1, and computed columns have no type at all. The results also carry no field definitions. Other parts of the engine, such as the new cursor, give every column the type of its table field or of its expression as written. runSql should type its results the same way, so callers see one consistent result shape. runSql should also be callable directly on a Database, not only on its connection.

Today the runner's query() prepares the SQLite statement and binds the parameters. It then fills a Result by hand: column names come from columnName(i) and rows from st.row(). Nothing consults the table definitions, so Result.fields stays empty and every value is the raw SQLite value. The "select into" path calls query() with "SELECT * FROM target" and has the same problem. The cause is simply that query() never sees the statement in the dialect, only its rewritten SQLite form. Computed columns can only be typed from the expression as the user wrote it.

The cursor work adds a readResult(conn, st, dialectSql) that types columns from dialect::resultColumnTypes. It also makes duplicate names unique ("code", "code_1") and converts each cell through fieldValue. I want runSql to reuse that rather than grow a second typing path, so query() and Cursor cannot disagree. That means query() needs the dialect text as a hint. The rewritten statement already carries it as s.text, so I pass s.text from the Query case and from the select-into path. For select into, the hint is the original statement while the executed SQL is a plain SELECT * on the new table. Those columns should mostly type from the table itself, but I need to confirm resultColumnTypes copes with a hint that does not match the executed SQL column for column.

Two tidy-ups come with this. The local literal() quoting helper duplicates tablestore::lit, so defaultSql should use that one instead, which means including tablestore.h. Including connection.h also gives the Statement and Connection declarations. Then I add a runSql overload on Database that forwards to database.connection(), since callers hold Database objects and should not reach into the connection.

Tests should pin down several things. A date column comes back as a QDate and a logical as a bool. Result.fields is filled. A computed expression such as a date added to a number is typed from the expression. Duplicate column names are suffixed. Select into returns typed rows with the right affected count. The Database overload should behave exactly like the Connection one.